A directory comparison today pairs every entry in both trees, byte for byte by name. Build output and version-control folders clutter the result, and on a case-insensitive setup, Readme and README show up as two different files. Users need to leave entries out by name pattern and to pair names with letter case folded. The saved settings should apply to this, and the command line should be able to override them.

Right now CDirComparison scans both trees with ScanBoth, calling CDirNodeList::Scan with only the path, side and folder opener. It then builds a CDirClassifier from the two lists and the progress sink. Nothing filters names, and the classifier is not told how to pair them. The settings object already carries skipVersionControl, exclude and ignoreNameCase. So I want a single SetOptions(const ComparisonSettings&) on the comparison rather than separate setters. The report run and the window can then hand over the loaded settings, with any overrides applied. SetOptions builds a CNameFilter: the version-control patterns when those are skipped, then the split exclude text. It also stores ignoreNameCase_. The header only forward-declares ComparisonSettings, but it includes name_filter.h, because the filter is held by value.

Both scan threads share filter_ by const reference, so it must not change during a run. Scan and CDirScan both need the filter passed through. The classifier needs the case flag, so its constructor probably needs a look. A test should pin down three things. An excluded folder is never entered. A "!" pattern keeps an entry that an earlier pattern left out. With the flag set, Readme and README pair as one file, and without it they stay two.